The X11 test harness can only close a window through WM_DELETE_WINDOW, move it, and read its geometry. Tests also need to minimise, restore, maximise and resize top-level windows the way pagers, taskbars and clients do. Without that, the window manager's answers to those requests cannot be exercised.

Today the harness header declares GetGeometry, ScreenGeometry, size-hint queries, AcceptsDeleteWindow, SendDeleteWindow and a move helper. Nothing lets a test ask the window manager to change a window's state. By EWMH and ICCCM convention, pagers make those requests with client messages sent to the root window: WM_CHANGE_STATE to minimise, _NET_ACTIVE_WINDOW to restore and raise, and _NET_WM_STATE to maximise. So I am adding one generic SendRootMessage that takes the target window, the message type name and up to five longs of data, rather than one helper per state. Since some data words are atoms, I also need AtomNamed, and RootWindowId lets tests compare against the root. ResizeWindow requests a size as a client would, and the comment notes that the manager may refuse it.

In the implementation, data beyond five entries is dropped. The event goes to the root with the substructure notify and redirect masks, and each call syncs. A test should check that each request gives the expected state or geometry, and that a refused resize is handled.